Running zephlin --help or zephlin --version on a machine with no display fails today. The program creates its application object before it looks at these options, and that object needs a display to connect to. Packagers, scripts and people on a bare terminal should get the usage text or the version on standard output, exit status 0, and nothing on standard error. This should also hold when other arguments are given along with the option. Answering must not create the data folder. The help text should also explain the addresses and files that can be passed.

Right now main() registers the web engine schemes and builds the application object, and only then calls ZPHCommandLine::parse. After that, helpRequested prints helpText() and versionRequested prints "Zephlin " plus ZEPHLIN_VERSION. The application object connects to a display, so with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, the process dies before it reaches either answer. It is purely an ordering problem. The answers themselves need nothing from Qt's GUI side.

I don't want to move the whole parse ahead of the application object. The object strips Qt's own options out of argv, and the real parse depends on that. So I'll do a cheap early read of argc/argv through parse, with a null error pointer. If the early read fails, for instance because a Qt-only option is present, it simply gives up and the normal path runs later. If it succeeds and help or version was asked for, the program answers and returns 0 before anything else happens. To keep one answering path, I'll move the printing into a const method, answerInformationRequest, which main() calls both early and after the normal parse. The argv-to-QStringList conversion gets its own helper so main() stays short.

There is one catch. helpText() builds its usage line from QCommandLineParser, which takes the program name from the application object, and at the early point that object doesn't exist yet. So I'll write the first line myself, "Usage: zephlin [options] [address|file...]", and keep the rest of the parser's text. This is also a good time to rename the positional argument to address|file and describe what it accepts: feed: and zephlin://add/ addresses, http(s) addresses, and OPML files given as a path or a file: URL. The description should say plainly what those do today. I'll also note in the application description that arguments get handed to a Zephlin already running on the same data folder. The header comment's synopsis needs --help, --version and the positionals.

Edge cases come from argument order. With --data-dir pointing at a folder that doesn't exist, followed by --version, the program must answer without creating anything, because the early return comes before any settings or data folders are touched. A feed address placed before --help must still produce the help. Both -h and --help have to work.

The test should run the built program with those display variables and ZEPHLIN_DATA_DIR removed from its environment. For each case it should check a normal exit with code 0 and an empty standard error. For help, it should check that the output contains the usage line and the mentions of the options, $ZEPHLIN_DATA_DIR, zephlin://add/ and OPML file. For version, the output should be exactly "Zephlin <version>\n". Finally it should confirm that the unmade data folder still does not exist.